Opening the reminders panel gets very slow once the lists hold thousands of reminders, because rebuilding a list section lays out every row even while the panel is hidden. The panel should open quickly no matter how many rows it holds. A row that arrives while the panel is open must still appear at once. Rows that arrive while it is closed must all show, with proper height and separators, when it opens.

Right now `ReminderListSection::rebuildBox` adds each row and its separator to the box layout and calls `show()` on every one, every time. When the panel is hidden, each explicit `show()` lays that row out by itself, and with thousands of rows that is most of what building the panel costs. Qt already shows a child of a hidden parent when the parent is shown, so those calls do nothing useful in that state. I want to check `m_box->isVisible()` once before the loop and call `show()` only when the box is already visible. Then an open panel still shows new rows immediately, and a hidden one leaves them to appear with it. I am keeping the rest of the rebuild as it is, because the layout work, not the reordering, is the cost.

The risk is a row that was hidden before and never gets shown again. Such a row could be one that was explicitly hidden, or one that was recycled. That needs a look.

The test should cover both paths. First, write a todo while the panel is open and check the row is visible. Then hide the panel and write todos to both lists. When the panel is shown again, every row in both sections should be visible with height above 0. Each section's separator count should be one less than its row count, and the empty label should be hidden.